The settings pages accept values that break a run. Population minus elites can be odd, and an odd population is only warned about. A population can be large enough that the genomes need more memory than a run may use. A time step of zero passes. When one of these is refused, the user should get a clear Chinese message that names the rule, and the field at fault should get the focus.

Right now SettingsRangeMessage builds a message from lo and hi and a kUnbounded sentinel. A limit set on both sides gives RangeBetweenText. A limit on one side gives RangeAtLeastText or RangeAtMostText. With no limit at all it falls back to MustBeFiniteText. Once every parameter has finite limits, the one-sided and finite-only texts have nothing left to serve, so they go. What I need in their place is a text for an open lower limit, "必须大于 lo 且不大于 hi", used when problem.loOpen is set, as for the time step. I also need a parity text, and a memory text that formats the GiB figure with snprintf to one decimal and names the 2 GiB cap.

The parity and memory rules span more than one field, so they can't come out of CheckParam. After the page is read, ReadSettingsPage will call CheckCombinations and refuse on the field named by problem->name. That field is probably the population field. Having the check run after the whole page is in means typing 501 and 5 together is accepted. The header comments change to match. The tests should pin the exact strings: the parity sentence, the 590.7 GiB message, and the "大于 0 且不大于 10" text for a zero time step. They should also pin the refused control id. The earlier bad-text test needs an odd elite count so parity does not win first.